At the start of a game, the player character should already be playing its standing animation from that animation's first pose, even while the first day's banner is on screen. Right now it may not be. New characters begin with nothing playing, and that default must not stop the player's own stand from starting.

The test has the player checked at frame 40, under the first day's banner. It expects Player.anim.anim to be 1 and Player.anim.from.values[1] to equal animations[1].frames[0].values[1]. The comment explains the issue: a freshly made character begins with no animation playing. My guess is that the set-up either skips starting the player's stand or has it overwritten by that default when the character is created. The likely cause is that the "start animation" path treats the requested animation as already running, or returns early, so the stand never begins from frame 0.

The fix needs to go in the setup or the animation-start code, which still needs a look. A new character's "nothing playing" state should not block or override an explicit start of animation 1. The check belongs inside the existing tutorial-hints run so it reuses its timeline. It should pin both the animation index and that interpolation begins from the first frame's pose, so a stand that starts mid-animation also fails.